The service's local database grows without bound. Nothing ever removes old findings or events, so on a busy host the file keeps getting bigger until the disk fills. Operators need a way to say how long data is kept and how large the store may grow. The settings file should accept a `store` section with `retentionDays` (default 90) and an optional `maxBytes` cap. Values that could quietly mean "keep nothing" or "keep forever" should be refused with a clear message naming the key. Both keys should appear in the `--settings` help.

Today the settings parser knows the sections journal, geo, files, detection, delivery and access, and refuses any other top-level key as "unknown key". ServiceSettings has no store part. Nothing in serve trims the database, so rows pile up forever. I am giving the store its own settings section, parsed by the store module the way each other section is, and a background keeper that enforces it while the server runs. Its state goes to the status board under its own key, so the status snapshot needs a way to carry parts besides the sources list.

The settings shape is the part this test file pins down. When nothing is given, retention_days is 90 and max_bytes is unset. There is also a longer retention for records, which record_retention_days() reports as 360 when the default applies. Given values come in camelCase (retentionDays, maxBytes) like the other sections. maxBytes must take values above 32 bits, so the test uses 10000000000 to make sure the parser does not truncate it.

The edge cases are where this could go quietly wrong. I want neither 0 nor a word to mean "no retention" or "unlimited". So retentionDays must be a whole number from 1 to 36500, and 0 and −5 fail with that range in the message. A string like "forever" and a float like 1e9 fail as "must be a whole number". maxBytes needs a floor so a typo like 1000 cannot make the keeper delete everything. The floor is 67108864, and "10 GB" as a string is refused. Keys are case-sensitive, so "retentiondays" reads as an unknown key and is not silently ignored. All of these messages carry the "settings: store.…" prefix, matching the existing error cases.

Besides the parser, read_sections must accept "store" as a top-level key and call the store parser. The help text must add store_settings_help(), and the startup test that runs the program with wrong settings and then scans the help output should also look for store.retentionDays and store.maxBytes.

Deleting rows only frees space if SQLite can give pages back. So the database opens with auto_vacuum set to INCREMENTAL before the schema is created. Only a brand-new file takes that setting; an older file keeps reusing its free pages, which still stops growth. The keeper is started after the server binds its port and stopped once run() returns.